A lightning shot launched with a power of 0 should report a power of 0 afterwards. Zero is a real launch value and must not be ignored or swapped for something else. Without a test for it, the existing lightning test cannot catch a wrong power at zero.

The lightning test already launches the bolt with a power of 10 and checks that GetPower returns 10. It never tries the boundary value. Other launch calls in the project pass -1.0f as the power, so a sentinel probably exists, and any check that is not exactly "below zero" could treat 0 as "not given". Examples are a truthiness test, a "greater than zero" guard, or leaving the old power in place. I still need to look at how the lightning Launch stores its power argument and fix it if zero does not come through unchanged.

I will extend the existing test rather than add a new one. Relaunching the same bolt right after the power-10 launch makes the check stronger: if zero were skipped, the leftover 10 would show. The assertion message states the intent, "0 is a launch value too". A test should pin down that GetPower is exactly 0.0f after launching with 0.0f.